Today `korvane flash` upgrades exactly one radio per run: it takes a single `--port`, given as a port number or a device path, and refuses a second one. Anyone with a hub full of radios has to run it over and over. I want to give `--port` several times, one job per port, or write `--port all` for every port `korvane ports` lists. A port should also be nameable by its USB location or the adapter's serial number, since those keep their names when device numbers change. Being stopped by a signal other than Ctrl-C should also give its own exit status.

The flash options hold a single `port` string. The old hand-written parser refused any option given twice, so a second `--port` was an error. I will turn the field into `ports`, a vector kept in the order given. The rest of the flash path then has to run one job per entry, and that needs a look wherever `flash.port` is read. The parser is moving to CLI11, and a value option there can keep every occurrence. That lets me accept repeats of `--port` and still refuse a repeated `--user` by name. Deduplicating silently would hide a typo, so the same port given twice is refused with a message naming it. `all` must stand alone, because mixing it with explicit ports is ambiguous. I will add a named constant for it so the parser and the runner agree on the spelling.

`ParsePortNumber` still treats all-digit text as the dialog's number. Anything else is now a path, a USB location or a serial number, and I will update its comment to say so. A serial number made only of digits would be read as a number, so resolving it still needs a look. `UsageError` moves to derive from `korvane::Error`, which carries a message plus a hint about which help to read. Its constructor moves out of line, probably so the hint text can come from the translated catalogue. For signals I will add a base of 128 alongside the existing 130 for SIGINT, matching the 129 and 143 the help now lists.

Tests should pin down several things: several ports kept in order, mixed kinds of port names, `all` on its own, `all` combined with another port refused, a duplicate port refused, and a duplicate `--user` refused by name.